The statistics pages today show only lists of top results, so a player cannot see how their grades develop over time. Every finished or aborted game and every series result should be kept, shown as plots, and resettable. The result page should say how this game compares with the player's usual grade.

The menu class receives all input and already computes grades in HandleFinishedGame, HandleAbortedGame and FinishResult through SeriesGrade. Each result is used only for the top-ten entry and then dropped, so there is nothing to plot. I am giving MainMenu a History member that is loaded in the constructor. A result gets booked at the same points where grades are computed, through RecordGameResult and RecordSeriesResult(grade, aborted). A single showPlot flag switches the all-games statistics page and the per-game statistics page between lists and plots. That is simpler than adding new pages, and the button labels can follow the flag. Both painting methods and the result note go into a separate MenuHistory.cpp so the menu file stays manageable.

HandleAbortedGame returns early when resultShown is set. I need to check that it cannot book a game twice in combination with HandleFinishedGame. The reset buttons must also forget history: all of it on a full reset, and only the game's stem on a per-game reset. Tests should pin down that a game is recorded exactly once, that both forget paths work, and that plotting a full history stays fast.